Grids have no way to copy cells out or export their rows. Users need a grid's contents in typed form, with real numbers, dates and nulls rather than formatted display text, so they can work with the data elsewhere. Every grid should offer copy and export the same way.

Today GridColumn lives in this header next to GridModel, and each screen builds its column list in a local helper, such as movementColumns or SummaryGridModel::gridColumns. The model exposes only display text, alignment and row colours. A copy or export action working from the DisplayRole would get formatted strings, for example money with a display picture applied, and would lose the underlying value. I want two roles beyond Qt::UserRole. One holds a cell's stored value, typed. The other, asked of the horizontal header, gives the column's display picture, so an exporter can still format a number the way the grid shows it. Computed columns have to answer both roles too. MovementGridModel's balance column should give the raw balance double and kQuantity as its picture. Null should stay null, and rows past the balances give an empty QVariant.

I am moving GridColumn into its own core header so the per-module grid definitions, probably in entry and settle core, can describe columns without pulling in Qt widgets. setUpGrid is the single place every grid passes through, so it is where the copy and export actions get attached rather than in each window. Tests should check that the stored-value role returns numbers as numbers and that the header returns each column's picture, including on computed columns.